The test suite for the relay panel reaches its controls through helpers named after the window's widget object names, such as add(), chuankou_num(), VScroll1() and VScroll2(). It also uses a local called mingcheng for the rename dialog's name field. A reader has to know the form's layout to tell which box is the address, which is the port, and which spin bar goes with which. The tests should name controls by their role, so that each assertion reads plainly. The object names looked up at run time stay the same.

Right now the fixture helpers are named after the form's object names. For example, add() returns the QLineEdit "add" and VScroll1() returns the SpinBar "VScroll1". The form test uses them to check the starting values and fonts, and to check that focus starts in "chuankou_num". The opaque names make these checks hard to read. The form itself is not the problem: the object names are what findChild keys on, and the expected tab order string list still spells them out. So I rename only the C++ accessors and leave their lookups alone. address_box() still finds "add", port_box() finds "chuankou_num", address_bar() finds "VScroll1" and port_bar() finds "VScroll2".

The SpinBar accessor Value() is part of this too. The calls become number() and set_number(), so SpinBar probably needs those names on its side, and every caller across the suite has to follow. That covers the accessibility, port, look and keyboard rename tests. While I'm there, the rename dialog's local becomes name_box. The look test's design_size field and caption_design_points move to preferred wording, so that constant probably gets renamed where it is defined too.

The rename must not weaken any assertion. The initial number is still 1 for both bars, the font size is still 15, the timer interval is still 50, and the focus sequence is unchanged. A passing build of the same tests with the same expectations is the check I need. If any accessor's lookup string changed by mistake to a name the form lacks, the EXPECT_NE in child() would flag it.